Two gaps in the item tests let real regressions slip through. The random item-kind test quietly skips every draw that returns no kind. A picker that always failed would still pass, and nothing checks when grade 0 is allowed to come up empty. Nothing at all covers how the item-worth comparison weighs each item's kind or the "Velis" ability. That covers normal, never-drawn and unique kinds, and upgrades. These rules decide which item the game treats as better, so they need exact expectations. The tests should state both behaviours outright instead of tolerating whatever comes back.

Today RandomKindsKeepGradeAndWeightRules sets areaNumber to 2 and loops grades 0 to 5 over seeds 1 to 59. It calls PickRandomItemKind(grade, true) and simply continues when the result is 0. The lower bound it checks is max(grade == 0 ? 0 : 1, grade - 2). That special case for grade 0 is never reached in practice at area 2, because the minimum there is raised to at least 1. So a grade-0 request has no window left and always gives 0. The skip hides this, and it would equally hide a broken picker that returns 0 for every grade.

I want the test to say what actually happens. For grades 1 to 5 a kind must always be found, so I assert kind != 0 and drop the skip. The grade bound then becomes simply max(1, grade - 2).

For grade 0 I assert the result is 0. I also want to pin how much randomness the failure consumes: the picker gives up after 3000 draws. I rebuild a RandState by hand from the fixed xorshift words 123456789, 362436069 and 521288629 plus the seed as w. That is probably the state Seed sets up, and it needs a quick check. I advance it 3000 times with RandNext and compare w against randState. This is stronger than a count check on its own, because any change to the number of draws shifts every later random result. To cover the other side, a short loop at areaNumber 1 asserts that grade 0 does find a kind there, and that its grade is 0.

The second gap is CompareItemPower. The existing boundary test only varies atk, exp and the tenth-worth flag. I add a table-driven test in which both items have force 10: atk 5, with hit, def, eva, fourth and ability zeroed. The expected worth then depends only on the kinds' random weights, the upgrades and Velis. Same weight gives 5000, which is the baseline.

From there the cases encode the weighting. b's weight w counts as w / 2 + 1, with a never-drawn kind (weight -1) taken as 16 and a unique one (weight -2) taken as 0. With Velis, b's weight counts as (w + 2) / 2 + 1 times 12. a's weight counts as 16 for any negative value. Each side is also multiplied by its upgrade + 1. The numbers follow from that with integer truncation: 20000 for weight 7 and 45000 for never-drawn. Against a unique a it is 555, and 2222 for a never-drawn a against weight 7. a upgraded once gives 2500. Velis on weight 40 gives 1320000, against 105000 without it. Velis gives 120000 on a unique kind and 600000 on a never-drawn one, and 3960000 when upgraded twice. The asymmetry between a and b for negative weights is deliberate in the table, so both directions are covered.

To get kinds with a given weight without hard-coding ids, I add a small helper that scans GetItemKind from 1 up to kItemKindCount for the first kind with that randomWeight. The test asserts it finds one, so a data change fails loudly rather than silently testing kind 0. Each case clears itemTable with memset before CreateItem, so earlier cases leave nothing behind. I set upgrade and the Velis ability afterwards. I also assert GetItemForce(b, true, false) is 10, so that if Velis ever starts adding force, the failure points at force and not at the weighting. SCOPED_TRACE with the case name keeps failures readable.

Nothing outside the test file needs to change for this. The tests document current behaviour, and any difference from these expectations should be investigated in the picker or the worth code rather than loosened here.